Listing files by mask treats the mask as case-sensitive, so "*.jpg" skips pictures named like "B.JPG" or "e.Jpg", which cameras and Windows tools often produce. Callers written with Windows behaviour in mind expect the opposite, and pictures silently go missing from folder scans. Mask matching should ignore letter case in both directions: a lower-case mask finds upper- or mixed-case names, and an upper-case mask such as "?.PNG" finds "b.png". Names must still be returned with their real case, recursion must still cover subfolders, and hidden entries and links must stay excluded.

ListFilesByMask walks a folder, optionally recursing depth first, and skips hidden entries and symbolic links. It can report names relative to a base path. The mask comparison is probably a plain case-sensitive wildcard match, though the current test cannot show it, since none of its files has an upper- or mixed-case name. The cause is the matcher, not the walk, so the fix belongs in the comparison between mask and name and nowhere else.

I want case folding inside the wildcard match itself rather than lowercasing the names I collect, because the list must carry each file's true name so callers can open it. Folding only the mask would miss "e.Jpg". Both sides need to fold for literal characters, while '*' and '?' keep their meaning: '?' still matches exactly one character, so "?.PNG" must pick "b.png" and nothing longer, and "*.*" must still take every dotted name. I still need to check how the matcher is called, and whether any other caller relies on case-sensitive matching.

The test fixture gains "B.JPG" at the top level and renames the file in "-old" to "e.Jpg". The expected lists then have to include them. The order in the expectations puts "B.JPG" before "a.jpg", which is consistent with the listing being sorted by plain byte value. I need to confirm that in the sorting code rather than assume it, since a case-insensitive sort would reverse those two. The test should pin down several things: mixed-case names found in a subfolder and reported with their original case; the flat and recursive results for "*.jpg"; "*.*" now including "B.JPG"; and a new check that an upper-case mask finds a lower-case file. It must also keep showing that hidden files, the ".cache" folder and the linked folder stay out.